The design file controls (打开…, 保存, 另存为…, recent files, the unsaved-changes question and the window title) only work inside the main window. They read the design from the form, push it back into the form, ask questions through it, and set its title themselves. Every part of the design, such as hand edits and drilling or title-block settings, has to be wired to them one by one. I want these controls to work from the window's shared design document, so saved-versus-changed state has one owner. The title should still show the file name, plus a star while the design differs from the file.

Today `DesignFileControls` holds a `TFormVORN*` and most of its work goes through it. `WriteTo` builds the design with `form_->CurrentDesign()`, and `Read` hands the read design to `form_->ShowDesign` and then snapshots `CurrentDesign()` again into `saved_`. Questions and error boxes go through `form_->prompts()`. `UpdateTitle` calls `setWindowTitle` on the form directly. The class keeps its own `filePath_` and `saved_`, and `HasUnsavedChanges` compares a fresh `CurrentDesign()` against `saved_`.

Knowing when to refresh the title means listening to every source of change by hand. That includes `TFormVORN::inputsChanged` and the hole editor's `changed`, which is reached through `form->viewControls()->editor()`. Elsewhere the form also has to forward `designSettingsChanged` from the outputs into `inputsChanged`. Any new part of the design is one more connection someone can forget, and nothing can be built or exercised without the whole form. The checks block has the same kind of coupling, and it moves to the document in the same step.

The window gets a `DesignDocument` that owns the design, and I want that document to own the file's path and its saved state too. The controls then take the document, a plain `QWidget` for the buttons and shortcuts, and a `std::function<UserPrompts&()>` for prompts. I pass a callable instead of a reference because the form's `prompts_` is reached through a pointer it owns. Resolving it on every call means a replaced prompts object, probably in tests, is the one used. `filePath()` and `HasUnsavedChanges()` just forward to the document. One connection to `DesignDocument::designChanged` covers the inputs, the edits and the file's settings. I could have kept the form pointer and only moved the snapshot into the document, but that keeps the dependency I want gone.

For the title, the controls compute `Title()` and emit `titleChanged` instead of touching the window. I cache the last title in `title_`, set it once in the constructor, and emit only when it differs. That way a stream of design changes does not emit the same text over and over. The form connects the signal to `QWidget::setWindowTitle`. In `Read`, the design goes in with `ReplaceDesign` and only then do I call `MarkSaved(absolute)`. The existing comment explains why: a selector's index with no item shows up as a difference, and the window's normalised design is what counts as saved. I need to confirm that `MarkSaved` raises `designChanged`, or some other signal the title follows. Otherwise the title updated during `ReplaceDesign` would keep a star, and saving would never clear it. On a failed read, the path, the document and the saved state must stay untouched, and a missing file should still drop out of the recent list.

Other pieces go with this. The header loses the forward declaration and `saved_`, and gains the signal and the new members. The form constructs the document before the controls and removes `CurrentDesign`, and `ShowDesign` changes too. `ChecksBlock` follows the document's `sheetChanged` and emits `holesAsked` instead of driving the view. The safe file writer include moves from `export/` to `base/`. I still need to check the remaining callers of `filePath()`, `HasUnsavedChanges()` and `OpenFile` elsewhere in the project.

A test should build the controls on a bare widget with a document and fake prompts, with no form at all. It should pin down these cases. Opening a file gives "name - caption" with no star. A design change emits `titleChanged` once with the star, and a repeated change with the same title emits nothing. Saving clears the star. `Save` with no path goes through `AskSaveFileName`. A failed read shows the error and changes neither the path nor the title. `MaySetAside` honours Save, Discard and Cancel.